Today the switch ignores the MSNs of ISDN BRA subscribers when it checks who holds a number. An MSN can be the same number as another subscriber's number, or as another BRA subscriber's MSN. MSNs also never appear in the number table, so segment USED counts miss them. The number table is also wrong after other changes: every row is written as IDLE and never follows its owner's later state or call source. The rule should be one number, one owner, whether the number is a subscriber number or an MSN. The number table and each segment's USED count should match the owners after every change.

Today `HolderOf` only asks which subscriber kind has a record whose DN equals the number. `CheckRules` uses it only for subscriber objects, and it rejects a number only when a subscriber of a different kind holds it. MSNs are never looked at. Number table rows come from `NumberAdded` and `NumberRemoved`, which are called when a subscriber is added or removed. The row is written with STATUS fixed to "IDLE" and the CSC the row had at that moment. After that nothing updates it, so a later change to the subscriber's state or call source leaves the row out of date. MSNs never get a row at all, so USED undercounts any segment that holds them.

I want one question answered everywhere: who owns this number? The answer is either a subscriber whose DN it is, or the BRA subscriber one of whose MSNs it is. The answer should carry that owner's DN, CSC and STATUS. For an MSN, the CSC is the MSN row's own and the STATUS is the BRA subscriber's, taken through a join on DN. With that owner in hand, the duplicate check covers subscribers and MSNs alike. One case is allowed: an MSN that the same BRA already owns, which also covers an MSN equal to the BRA's own number. The failure text should tell a subscriber number apart from an MSN held by a named BRA subscriber. The new check rejects any existing owner, not just one of another kind. So I still need to look at whether `CheckRules` runs for a MOD with the record's own unchanged DN, because then it would find the record itself.

I could extend `NumberAdded` and `NumberRemoved` with MSN and MOD variants, but every extra path is another chance to drift. Instead I'll make a single idempotent sync per number. It works out what the row should be: owner, segment, kind, a status the table knows, and CSC. Then it makes the table match. If exactly one row exists in the right segment with the right kind, only STATUS and CSC are updated in place, so USED is untouched. Otherwise every existing row is deleted and its segment's USED is decremented. A fresh row is inserted only when an owner exists and a segment contains the number. The owner's STATUS is kept only if it matches one of the number table's STATUS choices; any other value falls back to the first choice. A number that parses as no integer, or lies outside every segment, simply gets no row.

A helper gives the numbers a record drives. For an MSN that is its MSN. For a subscriber it is its DN, and for a BRA also its MSNs other than the DN itself, since the DN is already covered. Adding a segment collects subscriber DNs and MSNs in its range and syncs them all. The kind-specific `RecordRemoved` goes away. The remove and MOD paths in the change code will probably need to sync the numbers of the old and the new row, and I have to check that they do. `CheckRemoveRules` should also run the new reference check before the port-specific logic. MSN lookups by value need an index, which belongs with table creation.

One behaviour change to note: a row some other program left for a number that nobody owns is now deleted on sync, USED included. Before, `NumberRemoved` touched only rows of its own kind. I think that is right, because the table should reflect owners and nothing else.

Tests should pin down these cases. Adding an MSN equal to another subscriber's number fails with the duplicate code, and so does adding a subscriber whose number is an existing MSN. An MSN appears in the number table and raises USED. Changing a BRA's status or an MSN's CSC shows up in the number table without changing USED. Removing owners takes their rows away, and a later segment picks up existing MSNs. After each step, the store's invariant check should report nothing.